The block course dimensions, which run across the blocks at right angles to the face (gradient BlkN), are tied to one fixed point numbering of the outline. The face is taken as points 2 to 5, the backing top as 6 to 8, and the foot backing as 7 to a point the caller must pass in. That numbering only fits a plain block wall. A mixed wall's upper block wall needs the same dimensions: the block thickness, equal or unequal backing, the chain three quarters up the face, and chains half a metre beyond the courses. Both wall types should be dimensioned correctly, without callers working out point numbers.

Today the block course chains are placed from numbered outline points. The face runs from 2 to 5. The top backing runs from 6 to 8. The foot backing runs from 7 to a `footBack` index that each caller supplies. Those numbers describe one particular outline, so the routine only works where a wall's points happen to land in that order. A mixed wall's upper wall puts its points elsewhere. The extra `footBack` parameter is really a symptom of this, because the caller has to patch the one index that already varies.

Rather than add more index parameters, I'll look the points up by what they are. Each one comes from `OutlinePoint(c.outline, d.Wall(), role)` with roles such as `kFrontFoot`, `kCrestFront`, `kBlockBackTop`, `kBlockBackFoot`, `kFillBackTop` and `kBackFoot`. That also lets me drop `footBack` from the signature, so the header comment and every caller need updating. The callers probably still pass that index. The geometry stays simple. The angle is `atan(BlkN)`, `f` is the unit vector along the face, and `n` is the normal to it. The main chain starts at the point 0.75 of the way from foot to crest and runs BlkT along `n`. If BlkDeltT1 and BlkDeltT2 are equal within tolerance and positive, the backing is appended to that same chain. If they are equal and zero, only the blocks are dimensioned. If they differ, chain `first + 1` goes from the blocks' back top to the backfill's top, with its reference offset 0.5 along `f`. Chain `first + 2` goes from the blocks' back foot to the back foot, offset -0.5. Every chain is Rotated, with reference points scaled through `DrawScale`.

One thing to check is that `EqualTol` and `NotEqualTol` are exact complements. Otherwise a borderline pair could end up with no backing chain at all. Tests should cover a block wall and a mixed wall's upper wall. They should pin the chain numbers `first` to `first + 2`, the measured values (BlkT, BlkDeltT1, BlkDeltT2), and the reference points. They also need the equal-positive, equal-zero and unequal backing cases.